Turning buffered log entries into JSON lines is slower than it should be. Every fragment of a line (punctuation, numbers, escaped strings, timestamps) goes through its own small append to the output string, so each one pays for a capacity check and possibly a reallocation. This buffer also keeps its own copy of the logic that encodes attribute values, which can drift from the logger's. Entry serialization should get faster, produce exactly the same bytes as today, and share one definition of attribute-value JSON with the logger. Building the sorted attribute list should also avoid needless copies.

AppendJson builds each line from many small writes: append for the literal pieces, to_chars into a stack buffer and then append for the id, AppendRfc3339 for the time, AppendJsonString for level, event and each key, and a file-local AppendValue for each attribute value. Every one of these goes through std::string's growth checks. AppendValue also repeats, nearly word for word, the JSON value encoder the logger's line writer keeps for itself. The two differ only in using to_chars rather than std::to_string and in passing escape_html as true rather than false.

The encode layer is gaining pointer-based writers: PutJsonString, PutRfc3339 and PutJsonValue. Each comes with a size bound (JsonStringBound(n) is 6n+2, kRfc3339Bound, JsonValueBound). That lets me size the line once. I add up a fixed allowance of 96 bytes, the time bound, the string bounds for Level and Event, and for each attribute 2 bytes for the comma and colon plus the key and value bounds. I resize the string once, write through a char pointer, and cut the string to where the pointer stopped. I considered a reserve plus the existing appends, but that still leaves one check per fragment, and the logger's AppendJsonLine takes the same approach, so the two stay alike. Calling PutJsonValue with escape_html true removes the local AppendValue and keeps the HTML escaping this buffer already used.

The fixed allowance has to cover the literal text. That is the opening with the id key, the time, level and event keys, the attrs opener and the two closing braces, forty-six bytes, plus at most twenty digits for the id. The id is written with to_chars limited to 24 bytes from p. JsonStringBound's factor of six covers the worst case, since a \u00XX escape and \ufffd are six bytes per input byte and \u2028 is six bytes for three. I write from old, the string's existing size, so text already in out stays put. The resize zero-fills bytes that are later thrown away. That costs less than the per-fragment checks, but it is a reason not to pad the bound more than needed.

SortedUnique currently takes a callable that returns an Attr, and the result is assigned into the shared array. The move overload therefore builds a temporary and then move-assigns it, and the copy overload copies into a temporary first. I change the callable to put(dst, i), which assigns straight into the element, so the copy path copy-assigns once and the move path move-assigns once. The comparator now compares keys as std::string_view. Whatever type key has, that is a plain byte comparison. The equality test for duplicates is left as it is.

Other code has to change with this. The encode header needs the new declarations and the bound constants, and PutJsonString gets its word-at-a-time scan. The logger's AppendJsonLine moves to the same scheme and drops its own AppendJsonValue. PutJsonValue in the encode layer becomes the one place that defines attribute-value JSON, and its output must match the removed AppendValue for every Kind, including non-finite floats written as strings and times in local offset. I need to check that JsonValueBound really covers kFloat through kFloatBound, and kNumber and kJson through their text length. This file now needs <cstring> for memcpy.

Tests should check that AppendJson output is byte-identical to before for entries with no attributes, with every value kind, with NaN and the infinities, and with HTML characters in keys, event and values. They should also use strings made entirely of control bytes or invalid UTF-8, which approach the worst-case bound, and a very large id. Appending to a non-empty out must leave its prefix untouched. For FromLogged, both overloads must still sort keys ascending and keep only the last of equal keys, and the span overload must leave its source intact.